The headless back end keeps two pieces of state in separate globals: the path the document viewer was last asked to open, and a pending pointer move. The shared per-test program reset clears neither. Today each test fixture that touches the manual has to clear the opened-document path, and the manual settings, in its own teardown. Any test that forgets lets a stale path or a stray mouse move leak into the next test. These values should go back to their defaults whenever the rest of the program's state is reset, so no fixture has to clean them up by hand.

Right now `HeadlessOpenedDocument()` lives beside the desktop viewer code as a function-local static string. `OpenDocument` in the headless back end writes the path there. The headless file also keeps `pendingMotion` as a plain global in its `headless` namespace. `SetMouseScreenPos` sets it, `Drain` consumes it, and `FillHeadlessOps` clears it. The program reset (`ResetPlatform`) resets the input state and the printer ops but touches neither value. So the `HelpPages` fixture has a `TearDown` that resets `TheManualSettings()` and clears the opened document by hand before calling the base teardown.

I want one headless-state object, reached through `TheHeadlessState()` and holding `openedDocument` and `pendingMotion`, plus a `ResetHeadlessState()` that assigns a fresh default. `ResetPlatform` then calls it next to `ResetInputState`. I could have added another manual clear to the common fixture, but that keeps the knowledge scattered, and the next piece of headless state would need the same care. Grouping the values and resetting them with the rest of the program follows the pattern `ResetInputState` already sets.

The client width and height stay as plain globals. They belong to the window, are set when the back end is bound, and should survive a program reset the way a real window's size would. The path accessor moves out of the document-viewer header into the headless back end's header, so the test includes that header instead. `Drain` has to take a reference to the flag in the new state. `HelpPages::TearDown` goes away entirely. Before I drop its `TheManualSettings()` reset, I need to check that the shared reset already covers the manual settings; I believe it probably does.

The new test should pin down that the reset really happens between tests. It opens a manual that exists beside the program and asserts the recorded path. Then it deletes the file and runs `TearDown` and `SetUp` by hand. After feeding a key, it opens the manual again, which now isn't found. It expects that key to be consumed and the opened-document path to be empty, so a stale path would fail it.